The painter-canvas test file still carries a colour-conversion check, and its header says system colours follow the palette. That no longer fits what the file is meant to cover. The suite should test only canvas drawing and font mapping, and the header should say exactly that.

The file opens with a summary of what it pins down. Besides the canvas behaviours, it also holds QtColor.ValuesAndSystemColours. That test builds a QPalette with Highlight set to darkBlue. It then checks that ToQColor maps clPurple to (128, 0, 128), passes an RGB(1, 2, 3) value straight through, and resolves clHighlight from the palette. I am dropping that test and rewriting the header line to name what the file really covers: missing fonts mapping to installed ones, which QtFont.MissingFontsMapBySizeAndStyle already exercises. The closing brace and namespace end stay as they are.

In the same pass, the indent list box tests lose ConstructorValues. It only restated defaults such as PosIndent 48, ItemHeight 16 and the Arial -11 font. The behavioural cases, like NarrowControlHalvesPosIndent and the height cases, stay. The list box source also picks up an include for string_view. I still need to check whether ToQColor's palette lookup is covered anywhere else, so that removing this test leaves no gap I don't intend.